The quick-find popup is too narrow. When the match list shows more than one column, the names get squeezed and cut off. The popup should be wider, and the name column should take most of the width so that matches stay readable.

At present QuickFindPopup enforces a minimum width of 360. placeUnder computes a size, clamps the position into the free screen area and calls setGeometry, but it never touches the columns of lvwMatches. The column widths are probably left at the view's defaults. When the model has a second column, the names in column 0 therefore get only whatever width the view gives them, and long names are truncated. I am raising MinimumWidth to 420 to give both columns more room. In placeUnder, after setGeometry, I am setting column 0 to three fifths of the popup width.

The obvious alternative is to size the columns to their contents. I'm avoiding it because it measures every entry, and the list is refiltered on each keystroke in txtFind_Change. I only set the width when m_model->columnCount() is greater than 1, because a single-column list already stretches to fill the view. A test should check that, with two columns, column 0 is three fifths of the placed width, and that a single-column list is left alone.